When a stored description names a component or handler that cannot be resolved, the fixup error puts the raw name from the data straight into the message. Such a name can hold any byte and any length, so the message can garble the terminal, be cut short or become unreadable. These fixup errors should show names escaped and shortened, the same way the other messages that quote stored names do.

Today ReadReference and ReadEvent defer a fixup that looks up the target or handler identifier read by ReadIdent. When the name is missing or of the wrong type, they throw EFixupError with that identifier concatenated as is, in "No component is named …", "Component … of class … does not fit here", "No handler is named …" and "Handler … does not fit this event". The identifier comes from the data, so control bytes or a very long name pass straight into the message text. The property stream header now declares shownName, which escapes non-printable bytes as \xNN and cuts names to kShownNameLength with "...". The colour, blend-mode and sprite-kind readers switch to it, so the four fixup messages should do the same for consistency.

I wrap only the names in shownName and leave ClassName alone, because that string comes from our own classes and not from the data. The lookups still use the raw name, and only the message changes. A test should feed a reference whose name has a control byte and more than 40 characters, then check that the EFixupError text contains \xNN, ends the name with "...", and stays readable. It should do the same for an unknown handler.